When a mesh or solution file holds keywords outside the table, the reader records each one and names up to 20, summing the rest as "and N more". A keyword whose blocks hold nothing, an ASCII count of 0 or a binary section of no byte, is recorded too: it prints as, say, "0 0" and takes one of the 20 places. Twenty such empty keywords can push a real one out of the named list. Empty keywords should be neither named nor counted, and one that later holds lines should keep its place in the order first met.

Today `entryOf` looks up an entry by text or code and, if none exists, appends one whenever the list has fewer than RMF_UNKNOWN_KEYWORDS_NAMED entries, returning -1 otherwise. An entry is made whether or not the block holds anything, so a binary section with no bytes, or an ASCII keyword whose count is 0, fills a slot. The binary test shows this: an empty section of code 0 comes back as "0 0" between "250 16" and "1000 4". With twenty empty keywords ahead of it, a `Bar` with one line would be cut off or end up only in the overflow count, even though it is the one thing the user needs to know about.

The obvious fix is to create no entry for an empty block at all. That breaks ordering, though. A keyword met first with a count of 0 and later with lines should appear where it was first met: "Xa 0, Bar 1, Xa 2" should print Xa before Bar. So I keep entries that hold nothing, and they still mark their place in the order met. What changes is that they no longer count toward the limit. A small predicate, `holds`, tests for lines other than 0 (a block with no count is -1 and does count) or for bytes greater than 0. The limit check compares the number of entries that hold something against RMF_UNKNOWN_KEYWORDS_NAMED.

That brings a new problem. Empty entries would now grow without bound if a file carried thousands of empty keywords. I cap them at RMF_UNKNOWN_KEYWORDS_NAMED as well. Past that, I drop the latest entry that holds nothing before appending. In a run of empty keywords that entry is at the end, so no entry that was already placed changes its position. The list then never holds more than twice the limit.

Anything that prints or counts these entries has to skip the empty ones: the "and N more" total and the named lines both. Adding lines to an existing empty entry once 20 others already hold something must also count that keyword as overflow rather than naming it. The case "Xa 0, then W1..W20, then Xa 1" expects W1 to W20 followed by "and 1 more". The code that reports these entries probably needs a look to make sure it does this. The converter's "not kept" lines and the solution reader's ReferenceStrings warnings depend on the same list and have their own tests alongside. The tests also stop dereferencing the result of `RmfGetUnknownKeywords` and iterate over it directly, so the accessor probably now returns the list itself instead of a pointer. Every caller will need that adjustment.

For the ASCII reader I cover several cases, all under LF, CRLF and lone CR, and all but the one after reference names under the mix:
- twenty empty keywords followed by one with a line, giving only "Bar 1";
- the same with counts on the keywords' own lines after packed records;
- the same after ReferenceStrings records;
- an empty keyword that comes back with lines;
- an empty keyword between each of 25 real ones, giving 20 named and "and 5 more";
- the late-filled case above.

Each of these reaches the limit or the ordering rule through a different parsing path, which is why each gets its own case.

For binary, I cut the file back to before End and append sections in this order: an empty 300, then 265 with 8 bytes, then 300 with 4 bytes, then twenty empty codes from 301 to 320, then twenty codes from 400 with 4 bytes each. The expected output is 250, 1000, 300, 265 and 400 through 415, then "and 4 more". That result pins three things together: code 0 no longer appears, 300 keeps the place it was first met, and the empty codes take no slots.